The command-line report exits with 0 for any file it manages to read, even a truncated one or one whose stored value does not match, so scripts cannot trust the status. It also lets --save silently write over an existing file, including the file being analysed. Exit 0 should mean "intact" only. Saving should refuse to overwrite unless the user passes --force, and any refusal should happen before the analysis runs.

Right now RunReport returns ExitAnalysisError only when the analysis or the save fails outright. A truncated or mismatching file still gives a verdict, so it probably ends in ExitSuccess. I'll tie the status to the verdict: ExitSuccess only when it is intact and any save succeeded, and ExitAnalysisError for every other case. A truncated file still saves what it could, but exits 1. I'll document the statuses next to the constants and in UsageText. The report's message should go to err exactly once, not also into out.

For the save, I'll add a Force field to TCliOptions and have ParseCommandLine reject --force without --save. The save target is checked up front, before the analysis, so a refusal leaves out empty and nothing is written. Saving onto the analysed file stays forbidden even with --force, and that message must not suggest --force. An ordinary existing file is refused without --force, with a hint to give it. Tests should cover parsing both flags, the exit status for each verdict, stderr holding the message once, and refusals leaving the files untouched.